The record picker dialog builds its dataset viewer from the process alone. The dataset lookup reads the current form record, such as an incident's company, from the process. That record should come from the records the open forms share. The picker must get them so its viewer resolves context the same way.

Today RecordPickerDialog takes the Process, a dataset id and a parent, and creates its DatasetViewer from the process alone. The viewer's DatasetGrid builds a ConjuntoDeDatos, which then reads the form record through FProcess.formRecord. companiaDelIncidente uses that record to find the Support_Incident's Company_Id. The form record is moving out of the process into a SharedFormRecords object. ConjuntoDeDatos keeps only a const reference to it, so every path that builds a viewer has to pass that object down. The picker is one of those paths.

I add a const SharedFormRecords& parameter between the process and the dataset id and forward it to DatasetViewer. I forward-declare the struct in the header rather than include it, since it is only used by reference. The dialog itself never owns the records. The caller must keep them alive as long as the dialog, because ConjuntoDeDatos stores the reference. Every caller that opens a picker for a reference field has to be updated to pass the forms' shared records. A test should check that a picker opened from an incident form sees that incident's company.